When faces lie many layers deep and are filled nearest first, as in a view from inside a model, faces between 48 and 95 rows tall still go through the box kernel. Most of them are hidden, yet that kernel samples every strip to find this out, so these frames are slower than they need to be. I want such faces rejected cheaply when filling is nearest first. Images must stay identical, and views from outside the model must not get slower.

Right now fillFaceInBand sends a box to the tall face kernel only when it has at least shortestNarrowedColumn (96) rows. That kernel's depth bound rules out hidden blocks eight columns at a time. Anything shorter goes to the box kernel, which checks every strip. orderDepth uses the same 96-row cutoff to decide between meanCoveredDepth and the mean of the three vertex depths. Set-up computes FaceBounds only for faces at or above that cutoff. When faces are filled nearest first, I want to lower the cutoff to a new 48-row constant, both in fillFaceInBand, probably keyed on buffers.anyOrder, and in orderDepth. The catch is that faces of 48 to 95 rows then reach the tall kernel and meanCoveredDepth without bounds. I could compute bounds for them in set-up every frame. That would cost time for views from outside, where the box kernel is faster anyway.

So I will compute the missing bounds in orderFaces, only after nearestFirst_ is known to be true and before the sort keys are built, since orderDepth already reads those bounds. The work runs in parallel with forChunks. It skips undrawn faces and only touches rows in the range from shortestLayeredColumn up to, but not including, shortestNarrowedColumn, so bounds from set-up are never redone. It passes rows >= shortestBoundedRun in the same way set-up probably does. The header needs the new declaration. A test should check that nearest-first renders match the ordinary path exactly for scenes with many overlapping faces in the 48 to 95 row range, including faces at exactly 48 and 95 rows.